Destroying a control from inside one of its own event handlers, such as a button whose click handler removes it, can crash or act on freed memory. The toolkit widget is only cleaned up later, but the runtime's record for it is freed at once, and the widget still reads that record while handling events. Destroying a control should be safe at any moment.

Right now widgetDestroy clears n->events, hides the widget, detaches it from its parent and hands it to Fl::delete_widget so the toolkit deletes it at its next cleanup. Then it deletes the NativeWidget record straight away. The widget stays alive until that cleanup, and its handle() and callbacks still go through owner. Button::handle, for example, reads owner->events right after Base::handle returns. If the destroy ran inside that widget's own callback, or an event arrives before cleanup, owner is already freed. That is the use-after-free.

My fix is to tie the record's lifetime to the widget. Button and Label each delete owner in their destructors, and widgetDestroy no longer deletes n itself. Clearing events in widgetDestroy still stops the record from reporting anything in the meantime. I could instead defer deleting the record with a separate queue. Letting the widget's destructor do it is simpler, and it also covers widgets deleted along with a parent window. I still need to look at every other widget kind widgetCreate makes, so each one owns its record. I also need to confirm nothing else frees the record, or it gets deleted twice. A test should destroy a control from within its own click handler and check, ideally under a sanitizer, that nothing touches freed memory and no event gets reported afterward.